Loading a Wavefront mesh dedupes face vertices with a fixed hash of the v, vt and vn indices, so a file can pick triples that all land in one small corner of the table and make loading crawl through long probe runs. Hashing should keep such input spread out.

Today `hash_value` for a face vertex folds v, vt and vn with boost's `hash_combine`, starting from a zero seed. The flat hash set falls back on that through boost::hash. The result depends only on the indices, so anyone can precompute triples that the set's slot mapping sends to the same few slots. Each insert then walks a run that grows with the element count.

I want a hash that mixes in a per-process key. The existing keyed hash helper fits, and it is probably cheap enough. I will pack each index as its 32-bit pattern, with v and vt in one 64-bit word and vn as the second input. I will put the hash inline in the loader header as a functor and make it the set's hasher, because the set hashes every face vertex in both passes. I will keep `hash_value` for containers that hash through boost::hash, have it return the same value, and drop the boost hash include here.

A test should build about 2000 triples that the old scheme maps into the first slots, then assert the longest probe stays small. That needs a `longestProbe` accessor on the set. Tests that quote source line numbers in messages probably shift as well.